Stroking paths with extreme coordinates or very wide pens can go wrong. Distance calculations in the stroke geometry square the coordinate differences before taking the root. With huge but finite values that square overflows to infinity, so segment lengths, miter distances and join offsets become infinite or meaningless. Such paths should stroke predictably, or be skipped predictably, instead of feeding overflowed distances into the rasterizer.

Today `Gf_VertexSequence::measure`, `calcMiter` and `calcJoin` compute lengths as the square root of a sum of squares, partly through `sqDist`. Coordinates near the top of the double range lose this: once a difference is above roughly 1e154, its square overflows. `measure` then stores an infinite `dist`, and the miter and bevel tests compare against infinity. `std::hypot` returns the same value, to within rounding, for ordinary inputs and stays finite whenever the true distance is representable. I use it at each of the three sites rather than clamp inside `sqDist`, because hypot needs no knowledge of a magnitude limit in this file. `measure` keeps its existing epsilon test and its fallback value of 1.0e14.

This is only half the story. The device-path code probably needs to clamp transformed coordinates to plus or minus 1e15 and cap the stroke width, so that squares computed elsewhere stay finite. The dash code needs a guard too, so that a dash shorter than the line's rounding step cannot loop without advancing. Tests should stroke segments whose endpoints are near 1e300, plus sharp miter joins at large coordinates. They should check that vertex distances stay finite, that miter and bevel limits still compare correctly, and that results for ordinary coordinates stay the same.